The playlist entry dialog builds its labels, line edits and buttons the long way. Each widget is created on one line and given its object name on the next. Other dialogs in the shell are moving to the shared plain-control helpers, so this one now reads differently from its neighbours and repeats the same boilerplate. I want its construction brought in line with them. Every widget must keep the same object name, parent, buddy links and default or auto-default button behaviour, so that lookups by name and keyboard handling keep working.

The DialogPlaylistEntry constructor creates LabelTitle, TextTitle, LabelFile, TextFile, BtnBrowse, OKButton and CancelButton with a plain new, then calls setObjectName with a QStringLiteral on each. That is seven near-identical pairs of lines. Other dialogs already lean on the helpers in shell/ui/PlainControls.h: MakeLabel and MakeLineEdit for labels and line edits, and Named for wrapping any newly created widget with its name. The column settings, apply changes and auto-tidy results dialogs are being converted the same way, so I include that header here and follow the same split.

Labels and line edits go through MakeLabel and MakeLineEdit with a plain string name. Buttons go through Named, because BtnBrowse needs its "&Browse..." caption passed to the QPushButton constructor. OKButton and CancelButton keep their one-argument construction. I don't make a button helper that takes a caption, because the other dialogs use Named for buttons and I want them to match.

The follow-up calls stay as they are: setBuddy on both labels, setAutoDefault(false) on Browse and Cancel, and setDefault(true) on OK. The object names must come out character for character the same. Settings, help or tests probably find these widgets by name. I still need to confirm that MakeLabel and MakeLineEdit parent the widget to this and set exactly the given name, with nothing else attached. A test should look up each of the seven children by name and check its type. It should also check that Enter triggers OK and that both labels still point at the right buddies.